The expression code mixes two naming styles for functions. Part of it already uses lowerCamelCase, such as the compiling parser's `skipBlanks`, `peek` and `atEnd` and `ConstantTable::findByName`. The evaluator, the shared syntax helpers, the constant table and the builtin functions still use PascalCase: `Evaluate`, `LastErrorPosition`, `Lookup`, `IsLetter`, `ReadNumber` and others. Reading across files is harder than it needs to be, and new code has no clear style to follow. Functions and methods should use lowerCamelCase consistently, so callers write `evaluate` and `lastErrorPosition`. Behaviour must not change.

Today `ExpressionEvaluator` evaluates in one pass with recursive descent. `Evaluate` resets `text_`, `pos_` and `depth_`, skips blanks, and parses a sum. It accepts only if nothing is left over, records `lastPosition_` as `pos_ + 1`, and returns either the value or `ErrorValue`. Every step is a PascalCase member: `ParseSum`, `ParseTerm`, `ParseFactor`, `ParsePrimary`, `PeekOperator`, `SkipOperator`, `SkipBlanks` and `AtEnd`. These call PascalCase free helpers from `ExpressionSyntax` and PascalCase members of `BuiltinFunctions` and `ConstantTable`. The compiling parser in the same family already names its own members `skipBlanks`, `peek` and `atEnd`, yet calls `IsBlank`, `OperatorAt` and `builder_.Fail`. The mismatch sits inside single functions, not only between files.

Nothing is broken. The need is consistency. I am choosing lowerCamelCase for functions because it is the style the newer code already uses, so the rename touches the older half and leaves the newer half alone. Types, enumerators and constants stay PascalCase: `ErrorValue`, `MaxNesting`, the `Operator` values, `Function::None` and `Unknown::X`. The rule covers callable names only. I am also not using the rename as cover for logic edits. The parsing order, the `depth_` checks against `MaxNesting`, the `finite` checks in the sum loop, and the power, multiply and divide branches all stay as they are. That keeps the change reviewable as a pure rename.

The risk in a rename like this is name lookup rather than spelling. Once a member and a free function share a lowercase name, an unqualified call inside the class resolves to the member and hides the free function. I need to check each class against the helpers it calls bare. The evaluator's members (`atEnd`, `peekOperator`, `skipOperator`, `skipBlanks` and the `parse*` family) do not collide with `isBlank`, `isLetter`, `isNameChar`, `operatorAt` or `readNumber`. The compiling parser has its own `fail()`, but it reaches the builder through `builder_.fail`, so that call is qualified. Inside `ConstantTable`, `exists` calls `lookup` unqualified and means the member, which is correct. `add` reaches the builtin table explicitly as `BuiltinFunctions::lookup`. New members such as `remove`, `find` and `count` share names with standard algorithms. That is harmless while those are called as `std::`, but I should scan that file for any unqualified use.

Every caller has to move together: the syntax header and its source, the constant table, the builtin functions, the program builder and the compiling parser. The same applies to the public entry points that outside code uses, `evaluate` and `lastErrorPosition`. The builder's `Call` is a case to settle. I need to decide whether it joins the rename as `call` or stays as it is for now. Either way, its declaration and its call site have to agree. Anything not updated is probably caught at compile time, since none of these names is virtual or reached through strings. Documentation and examples that quote the old names still need a look by hand.

The comments belong to the code and stay accurate. "Stays at the first digit" on the number read still describes where `pos_` is left on failure. The 1-based position comment on `lastErrorPosition` is unchanged in meaning.

For tests, the existing evaluator and table tests should pass after their call sites are renamed, with no expected values edited. That is the evidence of no behavioural drift. They should pin down a few things. Results for sums, products, powers, signs, parentheses and named functions should not change. `ErrorValue` must still come back on trailing garbage, unbalanced parentheses and nesting past `MaxNesting`. The reported error position should be identical for a failing input. `ConstantTable` must still refuse names that clash with a builtin, and it must still keep an already-bound unknown's value on `add`.